The adapter types' method tables are assembled by helper functions when the library loads, not stored as constant data. The list adapter's table has a `sort` row that takes keywords and stores its function through a cast. Because of that row, the composed table cannot be computed at compile time, so a static constructor fills it in at load. I want every adapter's table to be plain initialised data, and the compiler should confirm it wherever it can. Each table must keep exactly the same rows, in the same order, ending with the cast members and the terminating row.

Today `wrpPye_tymd_ilist_rows` returns a `std::array` of the thirteen list rows, with `get_type` last. `fn_adapter_methods<IListAdapter::casts>` copies those rows into a larger array, then appends the six cast rows and a zeroed end row. The `sort` row is built with `fn_py_cfunction`, a cast that no constexpr function may perform. The row function itself is not constexpr either. So `ilist_methods` is dynamically initialised: a static constructor builds it. Meanwhile the constinit `wrpPye_tyds_IListWrapper` points at storage that stays empty until that constructor runs. The collection adapter's table and the array adapters' `fn_array_method_rows` follow the same pattern.

One could mark the row functions constexpr instead, but the cast rules that out. The alternative is to write each table as a single aggregate initialiser and insert the shared rows textually. I'll turn the list rows into a header macro so the collection-base adapter can reuse them. I'll do the same for the array rows, parameterised on `Ops`, and for the cast rows, with `WRPPYE_ADAPTER_CAST_ROWS` taking the `Casts` class. According to its comment, the cast macro also supplies the zeroed end row, which I need to check so that no table loses its sentinel. `ilist_methods` becomes a plain `PyMethodDef[]` and `.methods` takes the array directly. The list table can't be declared constinit because of the cast in `sort`. `icol_methods` has no such row, so it can be constinit, and the compiler will enforce that. The `<array>` and `<algorithm>` includes can go, and the usage comment in the adapter header should show the new form. Every other table built with `fn_adapter_methods` probably needs the same treatment, since the helpers disappear.

A test should check that each adapter type exposes the same method names in the same order as before. It should confirm that `sort` still accepts keywords, that the `_cast_*` and `_type_of` members are present, and that nothing is missing at the end of any table.